When a query contains CAST(... AS INTEGER) or CAST(... AS INT), the engine that orders blanks (NULL) after values gives different answers from the dialect we accept. Our dialect cuts fractions toward zero and holds 64-bit whole numbers. That engine rounds instead and its integer is only 32 bits. So 2.7 comes back as 3, and large values overflow. Such casts should give the same result on every engine we target. Separately, a query using DISTINCT at the outermost level should be treated as already grouped, the same way one using GROUP BY is.

The translator walks the tokens and appends pieces, tagged Open, Close, Grammar or Name, to pieces_. It pushes a Level on each "(" and keeps per-level state such as ORDER BY tracking. CAST gets no special handling today. "CAST", "AS" and "INTEGER" go through isGrammarWord and are copied as they are. That is only correct where our own rules apply. nullsOrderLast() marks the other engine, and there an integer cast rounds and is 32-bit, so the same text gives a different value. Both the rounding and the width need fixing. That means truncating explicitly and widening the target type.

I want CAST(x AS INTEGER) to come out as CAST(trunc(CAST(x AS numeric)) AS bigint). Going through numeric makes trunc cut toward zero whatever x's type is, and bigint gives back 64 bits. The catch is that "trunc(CAST(" has to appear before x, and I only find out it is an integer cast once I reach the AS. I could scan ahead from CAST, but matching the parentheses would repeat the nesting work that levels_ already does. So when a "(" directly follows CAST, I record that paren's piece index on the new level (castOpen). At the AS I insert the opening piece just after it, then emit "AS numeric)) AS". A castFollows_ flag carries "the last word was CAST and a ( comes next" to the paren handler, which resets it. The following INTEGER or INT is then written as bigint. castsToInteger checks four things: the dialect, that the current level is a CAST's, that the token is AS, and that INTEGER or INT follows. I use it both at the AS and, through previousSignificant, at the type word.

Edge cases. An AS inside a nested subquery or a function call within the cast belongs to a deeper level whose castOpen is -1, so only the cast's own AS is rewritten. Casts to other types pass through unchanged. The native engine's output stays as before, because everything is gated on nullsOrderLast(). Inserting into pieces_ moves every later piece up by one. Enclosing levels' castOpen values point earlier, so they are unaffected. Any other code that stores piece indices past that point still needs a look, though, probably wherever ordering is added later.

The DISTINCT change is a smaller fix in the same top-level bookkeeping. Today topLevelGrouped_ is set only for GROUP BY. A top-level SELECT DISTINCT also yields rows that no longer match single table rows one to one. It should probably be treated the same way wherever topLevelGrouped_ decides whether a row-identity ordering can be added. I should make sure DISTINCT inside an aggregate at the top level, as in COUNT(DISTINCT ...), sits at a deeper level and is not caught here.

Tests should cover several cases on the blanks-last engine. CAST(2.7 AS INTEGER) should give 2, and CAST(-2.7 AS INTEGER) should give -2. A value past 2^31 should survive, and the INT spelling should behave the same. A cast with a nested subquery containing its own AS, and casts to other types, should be left alone. The other dialect's output should be unchanged. A top-level SELECT DISTINCT should now be treated as grouped.